While an e-mail is being sent in the background, the user can close the e-mail dialog. When that happens the result never shows, so the user doesn't learn whether the message went out or failed. The window should stay open until the server has answered and the outcome has been reported.

Right now send() stores the message in m_sending, disables the send button, shows a status text and starts a QThread worker. The worker captures the dialog only through a QPointer. A window deleted in the meantime simply drops the result, so nothing breaks, but a user who closes the window never sees the success or error from sendFinished. A disabled send button doesn't stop the close. I'll add an m_busy flag that is set just before the worker starts and cleared at the top of sendFinished, so both the failure path and the success path release it. The QCloseEvent handler ignores the close while the flag is set.

I'm blocking the close rather than relying on the QPointer. The QPointer still covers deletion, and I'll reword its comment to say "deleted" instead of "closed". The header needs the protected override and the flag. The closelater include moves to the top level, which probably reflects a file that moved elsewhere, so the SMS dialog's include changes the same way. A test should check that a close request during a send leaves the dialog visible, and that closing works again once the result arrives, including after a failure.